When the disk cache revalidates an image with a conditional request, it uses the local time the copy was fetched or last confirmed. That time is on this machine's clock, which may be ahead of or behind the server's. Revalidation should use the server's own time for the picture, so cached images are checked correctly even when the clocks disagree.

Right now the image host's StoreCacheEntry takes the URL, the bytes, the extension and the MIME type. The cache item's stored time, confirmed, is set from GetTimeNow when the item is entered or touched. So an If-Modified-Since style question compares against our clock rather than the server's. The disk cache is moving to a serverTime field: the server's Last-Modified, else its Date. Zero means there is none, and a copy with no server time is fetched whole. The image path has to hand that time over when it stores a picture.

I add a DWORD dwServerTime parameter to the pure virtual StoreCacheEntry and say in its comment that it is CWebRequest::serverTime. CWebView's override stores it on the CDiskCacheItem. Every image-loading caller of StoreCacheEntry probably needs updating to pass the request's server time; those call sites still need a look. A test should pin down two things: the stored entry's serverTime equals the time the request reported, and a zero time leads to an unconditional fetch later.